Image calls such as ImageQuery and EngineAddImage accept any non-empty path, including device nodes, FIFOs and other non-regular files. Reading one can block or return junk. These paths should be refused up front with 0, before any temporary file is created.

Right now ImageQuery only rejects a null or empty textA. It then goes straight to SniffImageType and, through ThroughConverter, to stat and the plugin. EngineAddImage and the TIFF/JPEG Sniff helper have the same gap. Opening a FIFO with fopen or handing a device to the converter can probably hang or read nonsense. The check has to come before anything opens the file, so I'm adding a shared special-file test next to the other early returns in each entry point, not relying on each reader to handle it. The comment in EngineAddImage says a refused call must leave nothing behind. That means the check also goes before TempFile work is created.

While I'm on the converter path, the "dacp" .tif TempFile is built with no extra flag. After ConvertWithPlugin succeeds I call Unname(), and out.path() is still read afterward. Exactly what Unname does to the file on disk needs a check in the TempFile code. Tests should cover a FIFO and a device path returning 0 with no temp file left over, and a regular image still converting.